The panel should show all status icons by default. Today the default is a bare literal 0 that only matches the "all icons" value by assumption, so it can silently drift. Also remove the unused helper that sets a pending message only when the memory type is non-negative.

Right now `statusIconSet` starts at a literal 0. A comment claims this equals `PanelStatusIcons::kAll`, but nothing in the code ties the two together. If the icon enum is ever reordered or renumbered, the panel would quietly start with some other icon set. I want the initialiser to use `PanelStatusIcons::kAll` itself, which means including the status-icons header here. The alternative is a static_assert that `kAll` equals 0, but that still leaves a meaningless literal in the field. Naming the constant directly states the intent and follows any change to its value. The comment then only needs to say what the field is.

`SetPendingMessageIfValid` ignores its word argument and only forwards to `SetPendingMessage` when the memory type is non-negative. I believe nothing uses it anymore, but I still need to grep for callers before removing it. Any caller that remains should move to `SetPendingMessage`, with its own check for a negative memory type.

A test should build a fresh instance and check that `statusIconSet` equals `PanelStatusIcons::kAll`, so the default stays pinned even if the enum changes.